The cross-level consistency test only renders at a focal length of 90, so every frame it compares shows the panorama reduced, with neighbouring output pixels sampling far apart in the map. The magnified case, where neighbouring samples fall in one stretch of a row or straddle two rows, is never compared across kernel levels. That case should be covered too, for every depth, quality setting and pitch.

Right now EveryLevelDrawsTheSameFrame loops over depths 15, 16 and 32, the fast and quality modes, and four pitches. For each combination it renders a 203×77 frame at kernel levels 0, 1 and 2 with the camera focal fixed at 90.0f, then requires the three frames to match byte for byte. At that focal the map is minified, so whatever path the faster levels take when consecutive destination pixels read from nearby source texels, within a single row or across two adjacent rows, probably never runs in this test. A divergence between levels there would go unnoticed.

I'll add a loop over focal values 90.0f and 400.0f between the existing quality and pitch loops. 400 is large enough to magnify the map, and the yaw of 6.2 plus the frame width still put a frame across the seam. The camera takes focal in place of the literal, and the failure message gains " focal " plus its value so a mismatch points to the exact case. No other change is needed; the test simply pins down that every level agrees under magnification as well as reduction.